When the fuzzer finds a saved state that does not read back as itself, it stops with only "a saved state did not read back as itself". That is too little to work out which input broke the round trip. It should also show both states as text, so the cause can be seen at once.

The fuzz target restores a state and saves it into `saved`. It loads that back, saves again into `again`, and compares the two memory blocks. On a mismatch it calls `fuzzing::fail` with only a fixed message, so I would be left decoding the blobs by hand. The round-trip failures in this area come from things like repeated attributes, a child of another type carrying a parameter id, and malformed UTF-8. Telling those apart needs the XML text of both sides.

I'll print both to stderr with `fprintf` just before failing, so I need `<cstdio>`. The state is an 8-byte header followed by XML text that the encoder probably ends with a zero byte. So I'll take the text from offset 8 with a length of size minus 9 and turn it into a `juce::String` via `fromUTF8`. A small lambda keeps the two calls symmetric. Both blobs were written by the processor, so their size and layout should hold. The pass/fail behaviour itself does not change.